In the UTF-8 text model, file masks and replacement-template case escapes handle only ASCII letters. Non-Latin names such as Cyrillic or Greek do not match without regard to case, and the case escapes leave them unconverted. Both should follow Unicode case on Windows as well.

This file holds the Windows side of the platform layer. Today it offers only the ANSI code-page case tables, UpperAnsi and LowerAnsi, which work one byte at a time. The mask matcher and the template expander are about to work on whole decoded characters in the UTF-8 text model, so each platform needs a function from one code point to its upper or lower case. The POSIX side uses towupper_l with the C.UTF-8 locale. On Windows I'll use CharUpperW and CharLowerW in their single-character form. In that form the character goes in the low word of the pointer argument, and the result comes back in the low word of the returned pointer.

That form covers a single UTF-16 unit only. So zero, surrogates (0xD800 to 0xDFFF) and anything above 0xFFFF go back unchanged. Zero need not be passed, because the call would then read it as the single character zero, which has no case. Characters outside the basic plane keep their case, and the comment should say so. I mask the result to 16 bits before casting. Tests should pin down the ASCII letters, a Cyrillic or Greek pair, a supplementary-plane character that comes back unchanged, and the fact that a surrogate value passes through.